Several source files each declare their own file-local module-name constant with the same identifier, one per file, for the error-reporting and tracing macros. This works when every file compiles on its own. It breaks as soon as files share one translation unit, for example in a combined or unity-style build, because the identically named definitions collide. The status-bar file should stop depending on a generic, clashing name. The module text that error reports and traces record for it must stay "DealStatusBar", so diagnostics keep looking exactly as they do today.

Today the status bar defines a file-local kModule set to "DealStatusBar" inside an anonymous namespace. It passes that constant to VM_PROC_END and VM_PROC_REPORT in the abort-button handler, SetMode, StartProgress, StopProgress and SetTotalLines. The dialogs file, the two column-operation files, the export-commands file and the dictionaries heap all declare the same kModule name in the same way. An anonymous namespace only keeps names private to a translation unit. If several of these sources end up in one unit, which is probably the goal of the related work, the second definition is a redefinition error. That is also why the export file's local LetPendingMessagesRun helper is being moved into a shared header.

I'll give each file's constant a name that includes its own module. Here that is kDealStatusBarModule, and I'll update every macro call site in the file. Wrapping each file in a named namespace or adding #undef-style tricks would also avoid the clash, but that is more intrusive than a simple rename. Keeping the literal "DealStatusBar" unchanged means the logged output stays the same. The two TableEditorFrm files keep the same module text but need different identifiers, which the per-file naming handles.

I still need to check that VM_PROC_END, VM_PROC_REPORT and the error handler don't refer to kModule implicitly. If they did, the rename would break the build or the logging. I also need to grep for any leftover kModule in this file. A test should build the affected sources together in one unit and confirm there are no redefinition errors. It should also confirm that a report raised from, say, StopProgress still names "DealStatusBar" as its module.